The corpus replay tests show unreadable output. When a parameterised case fails or is listed, gtest prints the fuzz target parameter as a raw byte dump, so it is hard to tell which target is involved. The target should show up by its name. The test names are also in lower camel case, while the project's other gtest names probably use upper camel case, and they should match.

CorpusReplay is parameterised on fuzzTargets::target. The instantiation already names each case after t.name through its name generator lambda. However, gtest also prints the parameter value itself, in failure messages and in the test listing, and with no printer for target it falls back to dumping the object's bytes. The usual fix is a PrintTo overload that gtest finds by argument-dependent lookup. It has to sit in the same namespace as the type, so I open namespace fuzzTargets in this test file and write t.name to the stream. That needs <ostream>. I could add an operator<< to the target's own header instead, but that changes the production interface only for the sake of test output. Keeping the printer local to the test is the smaller step. I still need to check that no other translation unit defines a conflicting PrintTo for target.

While I am here I rename everyInputHoldsWhatMustHold and eachBelongsToATarget to upper camel case so they match gtest convention. Any filter or CI script that refers to the old names would need updating, and I should look for those. I can check the result by running the test binary with --gtest_list_tests: each parameter should now appear as the target's name.